The main window exposes each of its controls as a separate public pointer member named after the design (cmdStart, opVoda, frmAnimace and about forty more). This is a second copy of what the control enumeration and the window layout already describe, and every caller depends on the window's field list. The window is dropping those members in favour of looking controls up by their Control identifier, with the expected widget kind stated at the call. The overlay tests must keep checking exactly what they check now, through that lookup, so the suite still builds and guards the same behaviour.

The overlay tests reach into the window directly. controlPanel lists the panel widgets as w.cmdStart, w.cmdKonec, w.HScroll1, w.nuBrontel, the index and angle fields and the three frames, and it appends w.frmAnimace only when that frame is visible. clearOfTheControlPanel steps through the option buttons w.opVoda and w.opSklo, w.opMenší, w.opMezní and w.opVětší, and the three distance buttons, and checks each combination against sceneLeft. inExportsOnlyWhenOn and helpShowsTheTheory click w.cmdStart, and the help test also clicks w.opSklo and w.opVětší to change the settings before pressing F1 again.

All of these members are about to leave Brontel. The widgets go into an array indexed by Control, built from the layout table. A template accessor, control<Widget>(Control), returns the entry through qobject_cast, and line(number) returns Line1 to Line7. widgetOf and showModel go away too, replaced by a modelChanged signal. The test stops compiling the moment the fields are gone, so each use has to move to the accessor.

I could ask for everything as a plain QWidget, since controlPanel returns QList<QWidget*>. I could also find widgets by object name, which is still set from the control's name. I'd rather state the kind at every call. QPushButton, QScrollBar, QLineEdit, QGroupBox and OptionButton document what the test expects each control to be, and that matches how the header describes the accessor. A name lookup would be stringly typed and would bypass the enum that the rest of the code now relies on.

The catch is that qobject_cast yields null when the kind I name is wrong. In controlPanel a null would slip into the list unnoticed until a geometry call crashes on it. In the click sites the crash would come at once. So I have to match the kinds against the removed declarations: nuBrontel, nTextIndex, nIndex and nAlfa were QLineEdit; HScroll1 was QScrollBar; the frames were QGroupBox; the options were OptionButton. The frmAnimace visibility check must name QGroupBox both where it tests visibility and where it appends the frame. The substance loop iterates a braced list, so both entries need the same type, OptionButton, for the range-for to deduce one initializer_list type.

Other tests use the same members. The start-up test checks option states, field texts, nVoda and nSklo visibility, and the Line1 coordinates. It needs the same conversion, with line(1) for the line controls. Any test or helper that called widgetOf or showModel also needs a look, because those calls have to move to control() and to the model's change subscription. The window's own code, such as the start button's initial focus, converts alongside.

This is a mechanical move, so the tests themselves are what pin it down. I won't change any assertion. The overlay must stay right of the panel for every combination of substance, angle and distance. Exports must carry the overlay only when it is on. The theory text must follow the settings chosen after the picture, sklo and větší, giving θc = 41.81° and úplný odraz. If these still pass unchanged, the controls the accessor returns are the same widgets the old members pointed to.